The scene desk window only comes forward and receives the key when S is pressed with no modifiers. Pressing a function key F1 through F12 should also raise the scene desk and pass that key to it, so scene functions bound to function keys work from the main window.

In dispatchKey, the main frame masks the event's modifiers to Shift, Alt and Control. It then checks for Qt::Key_S with no modifiers and an existing program_.sceneDesk. On a match it calls showChildWindow and hands the key to sceneDesk->passKey. Function keys are already handled just above, where the level panel text is updated, but they never reach the scene desk. So whatever the scene desk does with F-keys is unreachable from the main window.

I'll widen the condition with a range check from Qt::Key_F1 to Qt::Key_F12, which relies on those key codes being contiguous. The no-modifier rule stays on S only, so a modified F-key is forwarded too. That is probably fine, but passKey receives only the key and not the modifiers. The null check on sceneDesk still guards both cases. A test should check that F1 and F12 reach passKey, that F13 and a modified S do not, and that nothing happens when no scene desk exists.